The sizing constants and comments near the top of the main window source say "designed" client size and "design pixels". That wording implies a fixed layout, but the window is freely resizable, and the numbers only give its size at start-up. It also suggests other sizes come from some design document. Reword the names and comments so they say what the values actually are. Behaviour must not change.

Today kDesignWidth and kDesignHeight (718 by 490) are used only in frmMain::StartUp. They go through Px to give the first resize, and then the frame is centred on the primary screen. Nothing fixes the window at that size, so calling it the "designed" client size is misleading. The comment on Scale and the parameter name designPixels in Px have the same problem. They refer to a design basis, when what they mean is that every pixel constant in this file assumes an 11-pixel character height and is scaled by the font. Scale divides fontMetrics().height() by 13.0 and never returns less than 1.0. I am only describing that, not changing it.

The fix is a rename. The constants become kStartWidth and kStartHeight, Px's parameter becomes pixels, and the comments now say "size at start" and "pixel sizes in this file". I keep Px and Scale as they are because the logic is right; only the words are wrong. Other uses of the old constant names elsewhere probably do not exist, but I'll grep to be sure. The resulting numbers stay the same, so no new test is needed. A build plus a check that the window still opens at the scaled 718 by 490 and is centred covers it.